The relay can only listen on TCP. When it runs behind a reverse proxy on the same host, I want it to listen on a Unix socket that only the proxy's group can reach, selected with `--listen unix:/absolute/path`. Every connection on that socket should be treated as the proxy's.

The per-address connection cap also needs work:
- It is easy to spread across many IPv6 addresses, so IPv6 clients should be grouped more coarsely.
- It still lets a modest number of addresses fill every slot.
- Refused connections are not reported anywhere, so nobody can see them.
- A trusted proxy setting that is not an address is silently accepted.

Today `WebServerOptions::address` is an IP to bind, and the cap is `maxConnectionsPerAddress` per exact client address. `trustedProxy` is a free-form string: connections from that address are not capped, and the client is taken from the last X-Forwarded-For address. To add Unix sockets, I let `address` take "unix:PATH", created with mode 0660 so only the process's group can connect. A Unix peer has no IP, so I give it a fixed client label, a `kLocalPeer` "local" constant. Every connection on the socket is then the trusted proxy's, and the real client comes from X-Forwarded-For. The .cpp side needs a stream type that covers both TCP and local sockets. Using asio's generic stream protocol lets one `PlainStream` and `TlsStream` serve both, instead of duplicating the session templates.

For the cap:
- An IPv6 client counts by its /64, since one host typically controls a whole /64.
- Once half the connections are taken, an address already holding an eighth of its per-address cap gets no more.

The header comment should state the resulting minimum number of addresses. A `trustedProxy` that is not an IP address gets refused at start. I add a `refusals` LogSink that the owner wires to `RelayLog`'s security bucket, so a flood of connection events cannot drown out refusals. That is why the header now includes the log header.

Tests should pin down:
- serving over a unix: path, with the peer treated as the proxy;
- the /64 grouping;
- the half-full rule;
- a refusal line reaching the sink;
- a non-address `trustedProxy` failing at start.